The daemon counts what its cores and database pools do, but the reload thread belongs to no core, so nothing records whether its cycles succeed. An operator cannot tell from the figures the daemon exposes whether the periodic reload from the database keeps failing. The daemon should keep running totals of reload cycles that fully succeeded and those where some part failed.

Today reloadCycle chains its parts through runPart. Each part's exception is logged with its prefix, and the next parts still run unless the connection was lost. The outcome is discarded, though: runPart's boolean only decides whether to go on, and a caught std::exception still returns true. So "a part failed" and "the chain stopped" are different facts. I'll have runPart set a caller-owned flag on any failure, and reloadCycle will then bump one of two counters. A cycle counts as failed if any part failed, whether or not the chain was cut short.

The counters don't fit CoreStats, since the reload thread isn't a core, so I'll add a DaemonCounters struct with relaxed atomics and a pointer to it in SchedContext. The pointer defaults to null so that test-built contexts need no change, and reloadCycle must check for null. daemonContext will point it at a file-local instance. A test should run a cycle with a throwing part and one without, and check that exactly one of the two counters goes up each time, including when the connection is lost.